The late historical events tests keep their own private way of finding which house a person heads, apart from the lookup the event checks use. The two can drift apart, so a test could pass or fail for reasons that have nothing to do with what the events actually do. The tests should find a person's house with exactly the rule the game uses: the same range of houses, the same rule when one person heads several, and the same answer for nobody. Their expectations about the revolt, the castle renaming and the headship handover must stay the same.

Today the test file defines its own `HouseLedBy(int person)`. It walks houses 1 through `kLastHouse`, keeps overwriting `found` on every match, and returns the last house whose `head` equals the person, or 0. The event code has a separate, file-local `HouseLedBy(int person, bool first)` that does the same walk but can stop at the first match. The revolt check asks for the last match and the castle renaming check asks for the first. So the rule exists in two places, and nothing ties the test's version to the game's.

The cleaner fix is to make the lookup shared. The events header will declare `FindHouseHeadedBy` (last match wins) and `FindFirstHouseHeadedBy` (lowest id wins), implemented in historical_events.cpp. The event checks drop their private helper and call these. Then the test drops its copy and calls `FindHouseHeadedBy` everywhere it used `HouseLedBy`. I could instead keep the boolean parameter and just expose that, but a bare `true` or `false` at the call site says nothing about which house comes back. Two named functions read better. Keeping a test-only copy "in sync" is the drift this change exists to stop.

The edge cases come from the header's stated contract. Houses 1 to 399 are scanned, and person 0 heads none. The old test helper would have returned the last empty house for person 0, because empty houses carry head 0. The new lookup returns 0 for that case. No test asks about person 0, but the contract is now explicit. I should also check that `kLastHouse` and the shared lookup's 399 agree, so the tests' range doesn't quietly change. In the revolt test with no free house slot, every empty scenario house gets `personLimit - 1` as head before `FindHouseHeadedBy(1)` is called. That test still depends on the lookup ignoring those filler heads for person 1, and it will.

Other places need a look too. The test's castle renaming setup and check read `houses[FindHouseHeadedBy(1)].fame`, which uses last-match, while the event itself picks its house with first-match. If person 1 heads only one house in that scenario, the two agree. That is worth confirming rather than assuming. Alongside this, the event file's `IsActive` moves onto the shared `IsActivePerson`, and the header gains `FindTopMeritRetainer`. The test file itself only needs the renamed calls.

The existing firings should pin the behaviour down without new scaffolding. After the revolt, the heir's and the rebel's houses must be found (`ASSERT_GT(…, 0)`) with no treaty between them. Each corps commander must head an allied house at friendship 100. The young son must head a house as daimyo while his father stays active. In the revolt-with-no-slot test, the owners of every castle must stay unchanged. If any of these shift, the shared lookup disagrees with what the tests assumed.